The reader's form-control hook can hand back only a single control for each INPUT, SELECT or TEXTAREA. A file input, which needs an edit field plus a browse button, cannot be built properly. Neither can an image submit button, which needs its picture placed alongside the control. Form code needs a way to return several controls and an image for one tag, so these inputs appear and work.

Today HtmlReaderHooks has a formControl hook that returns one unique_ptr<TFormControlObj>, and placeControl adds that one control to the section. A file input really is an edit followed by a browse button. An image button is a control plus a TImageObj whose clicks belong to the control. Neither fits a single return value. Changing formControl's signature would break every existing caller. So I am adding a second hook that returns a small struct: an ordered vector of controls and an optional TFloatingObj image. placeControl prefers it when set and falls back to formControl otherwise. Including form_control.h in the header is needed because the struct holds unique_ptrs by value.

In placeControl, an empty build (no controls, no image) should place nothing and should not call ensureSection. Controls go in order, then the image. For the image's clicks to work, hit testing has to route clicks on the image to its control. Printing also has to paint controls itself. A test should check that a file input yields two controls in order, that an image button yields a control and an object, and that an empty build adds nothing.